The console exporter echoes text it does not control, such as output paths and argument values, straight to the terminal. A control character in them, like an escape byte in a file name, is acted on by the terminal instead of being shown. Every message should show such characters visibly while keeping ordinary line layout. Also, when the command line cannot be parsed, a calling host named in it should still get its failure notice even if another part of its hand-shake argument does not convert in the current charset. Otherwise the host waits forever. A window number that is not exactly what a host would write must never be told anything.

When option parsing fails, `Run` walks the arguments and tries to find a hand-shake so it can post `kResultFailed` to the host window. Today it skips any argument that `FromTerminal` cannot convert to CP932 or that `ParseHostHandshake` rejects. The hand-shake carries more than the window and message, probably the host's own path, and that part can hold bytes the terminal charset cannot convert. Then the host hears nothing. Converting first is also needless: the window and message fields are ASCII in every charset. I will drop the conversion and instead require that the raw argument's window and message fields are exact, using `app::HostWindowFieldsAreExact`. Only then do I parse and post. "Exact" matters because a number read loosely could name some other window. Since I stop checking `ParseHostHandshake`'s result, I need to confirm that the exactness check guarantees `host_window` and `host_message` are filled in correctly.

For the control-character side, the natural hook is `Terminal::Write` and `WritePrompt`. They will escape controls but keep tab, newline and CRLF, so the layout of messages survives. I still escape paths at the point of formatting, in `SummaryLine` with `text::EscapeControls(report.path)`, so that a CR or LF inside a path is not taken for layout. The same goes for the console desktop's save prompt, the session's path prompt and conditions line, parser error values, and book-generation refusals. `DatagramHostWindows` now takes `&terminal` in both places it is built, probably so it can report through the same escaping writer. Its constructor needs updating to match.

Tests should check four things. A summary whose path holds an escape byte prints it as a visible hex escape. A CRLF pair is kept while a lone CR is escaped. Multi-byte CP932 characters whose trail byte is low are left whole. On a parse failure, a hand-shake with an unconvertible path still posts failure, while one with a malformed window number posts nothing.